Reading a single field across a recordset, or walking its rows, takes the same moveFirst/eof/moveNext loop in every caller, repeated across many places in the project. I'd like a short way to get one field's values from every row, as values or as text with Null shown as "". I'd also like a way to walk the rows with a plain range loop that still allows set and remove on each row. The store tests also need to count the new table for pay per covered lesson.

Today each caller opens a recordset, calls moveFirst, and loops until eof with moveNext, pushing rs[0].text() or rs[0] into a vector. Name lists for classes, teachers and exempt staff all look like this. So do the busy-teacher sets and the loop that zeroes 当日代课. I'll give Recordset two column readers. One returns Values and keeps Null. The other returns text with Null as "". Neither moves the cursor. I'll also add begin/end so a range-for works. I could hand out a copied row at each step, but then set() and remove() would act on a copy. Instead each step yields the recordset itself standing on that row, moved by moveNext and stopped at eof. Writes then behave exactly as in the old loop and still land on update().

The test should pin down the awkward cases. A row removed but not yet written must be skipped by both readers and by the walk, the same way moveNext skips it. A Null must come back as "" from the text reader and stay Null from the value reader. Setting a field during the walk must persist after update(). After the walk the recordset must be at eof. Separately, the store gets an eighteenth table for pay per covered lesson, so the new-database test expects 18 tables rather than 17. The schema and its version constant probably need a matching look elsewhere.